The editor gives no way to see blank characters. A line indented with tabs looks the same as one indented with spaces, and trailing blanks cannot be seen at all. For code where indentation matters, or when tracking down mixed tabs and spaces, that is a real gap. Users want an option in the Options dialog that draws every space and tab faintly in the text, so the two can be told apart at a glance. The option should be off unless the user turns it on, should be remembered between sessions, and should take effect in open editor windows.

At present EditorView::paintEvent asks the layout cache to draw each visible line with its selections, then paints the marks' wavy lines over it. Nothing draws the blanks. I mean to add a whitespaceShown flag to the Private struct, false by default, with a getter and a setter on the view. The setter returns early when nothing changes and otherwise stores the flag and calls viewport()->update(). The drawing goes into a new Private::paintWhitespace that runs right after layouts.draw, so the marks go over the text but under the wavy lines. It takes the same x clip that draw gets.

For each space or tab on the line, I get its left and right edges from layouts.xOf at its position and the one after. I skip any character outside the clip, so a wide line only draws what is on screen. A space gets a dot at its middle. A tab gets a short arrow on the line's vertical middle, inset 2 pixels from each side but always at least 2 pixels long, so a narrow tab still shows an arrow head. The pen is the palette's text colour at 0.35 alpha, and I wrap it in save and restore so the wavy lines that follow keep their own pen. One edge case: lines longer than LineLayoutCache::LongLine are laid out a stretch at a time. Each xOf there probably means extra layout work, and blanks in minified text are seldom what anyone is looking for, so I skip those lines completely.

Outside this file I need a ShowWhitespace setting that defaults to false, a checkbox on the options page, and code to pass the setting to each window's text box. The existing on/off test should cover three cases: turning it on from absent, turning it off from True, and cancelling. Unlike the other switches, an absent value here means unchecked. The test should also confirm that the text box's whitespaceShown() matches the stored value.